The list of tables and columns the program uses is declared in the backup and maintenance header, though it describes the database schema. Code that deals with the schema should be able to get that list without depending on maintenance code, and everything should keep working as before.

Today the maintenance header declares DatabaseTable (Name and Columns) and DatabaseTables(). Its comment says a file or dump holding none of these tables is not one of our backups, and that a move to a server copies exactly these tables. The list is a fact about the schema, so I am moving the struct, the declaration and the definition next to CreateDatabaseFromSchema. The maintenance header then includes dataaccess/DatabaseSchema.h, so its users still see the same name and signature and need no edits. The old definition, probably in the maintenance source, has to go, or the linker will find two.

The function keeps returning a reference to a function-local static const list. It is built once on first use, and that start-up is thread-safe. I copy the names exactly as they are, including the lowercase "id" of tb_PrintSetting, "index" in tb_ReceiptDetail, and the column order of tb_ReceiptMain. A test should create a database with CreateDatabaseFromSchema and check that every listed table and column exists in it.